Favourites misbehave when two instances share the folder, when a save is interrupted, or when a file in the folder is not what it should be. Two saves in the same second can overwrite each other. Rename and delete act on whatever now sits at a listed path, even if another instance has changed it since. Every read loads a whole file, however large. Crashed saves leave temporary files behind forever, and writes go to fixed names. I want each save to get its own name, rows to act only on the favourite they were listed for, bounded reads, and cleanup of old leftovers.

Today `Create` picks a stamp, steps forward a second while `Exists` says the `.dat` is taken, then writes the picture and the record through `WriteWhole`. `WriteWhole` writes `target.tmp` and `Replace`s it over the target. Between the `Exists` check and the replace, another instance can choose the same stamp, and whichever replaces last wins. Each temporary is also a fixed, guessable name. If something already sits at `20240101000000.dat.tmp`, for example a link, the write goes wherever it points. `CanWriteIn` has the same fixed-name issue with `.write-test.tmp`. `Read` and `ReadPicture` pull whole files through `ReadFile`, so a record or picture of a gigabyte is read in full just to show a name.

For saving, I plan to stop writing to any name I pick myself. The file layer needs to create a uniquely named temporary holding the bytes, and to link it to a new name only if that name does not exist yet. Claiming is then atomic. I claim the `.bmp` first, then the `.dat`. If the picture name is taken, I move on to the next second. If the record name is taken after I got the picture, I remove my `.bmp` and move on. I skip any second whose `.dat` already exists, because that favourite may just be missing its picture. The loop gives up with `file_exists` after 86400 seconds, and both temporaries are removed at the end either way. I could keep `Exists`-then-write with a lock file, but a lock left by a crash would block saving, and link-if-absent needs no cleanup to stay correct. `Rename` uses a unique temporary plus `Replace`. `CanWriteIn` probes with a unique temporary too.

Rename and delete need to know the file is the one the row was listed for. I'll add a file identity (it carries at least size and modification time) that the caller captures when listing. `Rename` and `DeleteFavorite` then take it and refuse with `no_such_file_or_directory` if the current identity differs. The dialog has to keep an identity per row, beep, and relist when a row is stale. That code still needs a look.

For reading, `ReadFavoriteRecord` should take a reader callback. It asks for a count, then at most a string's ceiling (`MaxNameBytes`, `MaxColorTextBytes`), so trailing bytes are never touched. `Read` reports nullopt if any read fails. `ReadPicture` checks the size first and returns empty above `MaxPictureBytes`. Display names get cut at `ShownNameLength` with an ellipsis. If the last kept unit is a high surrogate, I step back one so no half character remains.

Leftovers: `RemoveLeftovers` runs on listing and before creating. It removes our temporaries, the older fixed names (`.write-test.tmp`, a 14-digit stem with `.dat.tmp` or `.bmp.tmp`), and `.bmp` files with no matching `.dat`. It only removes them when they are older than `LeftoverAge`, so a save in progress in another instance keeps its claimed picture until it links the record. Names that are not valid UTF-8 throw on conversion. I catch that and leave the file alone, since it isn't ours.

The file interface needs `CreateTemporary`, `LinkNew`, `ReadAt`, `Identify` and `TemporarySuffix`. Test doubles must follow. Tests should check that a change at every step leaves the old or the new favourite. A record padded to a gigabyte should cost exactly 4 + `MaxNameBytes` + 4 + 6 bytes of reads, and an oversized picture should come back empty. `ShownName` should not split an emoji. Nothing should ever be written through a link. Only old leftovers should be removed. A row should act on its listed favourite or on nothing. The fuzzer should check that the bounded reader agrees with the in-memory one.